The public header's export-macro block uses indented preprocessor directives, and that clashes with the formatting the rest of the sources are moving to. Make the header follow the same automatic formatting style as the other sources, so format checks pass and diffs stay clean. Behaviour must not change.

The header picks KORVEL_API in one block. On _WIN32 it is dllexport when KORVEL_BUILDING is defined and dllimport otherwise. Under GCC or Clang it is default visibility. Anywhere else it is empty. The nested directives carry hash-then-spaces indentation ("#  if", "#    define"). The other sources are being reformatted at the same time: short functions become one-liners, case labels are folded onto one line, two spaces go before trailing comments after namespace braces, and comment columns are realigned. This looks like a single formatter pass, probably clang-format, and its configuration does not indent preprocessor directives. I flatten the directives to column zero so the header matches what the formatter emits. The other option is to set the formatter to indent directives, but that would mean a config change just to keep one block.

Nothing semantic moves. The branches, conditions and macro bodies stay exactly the same, and only whitespace after the hash changes. The check that matters is that the header still builds as before on Windows both with and without KORVEL_BUILDING, and on GCC/Clang. A format-check run should also report the file clean.